The main scene header tells a program author almost nothing about how to use the library from outside it. It does not say which library to link or what to include. It gives no example of reading a scene, looking up a body by name and writing the world back. It never says who owns the returned world, the named objects or the image records. It also points at internal machinery: writeToFile cites a private file-replacement helper, and NameTable.h is called a private header. The header should serve as standalone documentation for people who install the library, so they use it correctly without reading the implementation.

Today the top comment of the header names the three jobs: reading a Box2D world from JSON, writing one back, and keeping a registry of names and image records. It also covers the failure policy on reads. It never says how a consumer links the library or includes this header. It never states that the caller owns the b2World a read returns, or that the registry holds raw pointers into that world. It never says who deletes the image records. Those are the questions an outside user trips over. The writeToFile comment cites ReplaceFileContents in fileio/FileReplace.h, an implementation detail a user cannot see or rely on. The include of NameTable.h is described as a private header, yet it must be installed for this header to compile.

I want the top comment to lead with the link targets (Worldsnap::scene and pkg-config worldsnap) and the include path <worldsnap/Worldsnap.h>. Next comes a short usage sketch: read into a unique_ptr, check the error, look up "hero" with getBodyByName, step, and write with the error-string overload. Then the ownership rules. Image records belong to this object and are deleted with it, unless someone takes them through getAllImages() and a later read or clear() hands them over, in which case the taker deletes them. Then failures: read warnings come through getReadWarnings(), and writeToFile returns false with the reason. For writeToFile I describe the behaviour rather than the helper: a temporary written beside the target and renamed over it, so a reader sees either the old file or the new one. The NameTable comment changes to say that header is installed alongside this one.

The usage sketch has to match the real signatures. I still need to check readFromFile's error parameter, the three-argument writeToFile, and getReadWarnings and getAllImages against their declarations. The install rules probably need to ship NameTable.h and provide the named CMake and pkg-config targets. A compile test of the example snippet against the installed header would catch drift.